The commit currently fingerprints the three new database files (NAME2, INDIV2 and MARR2 .NEW) for its journal by reading each one back from disk after it has been written. The rewrite already has every byte in hand as it writes, so the journal should use the fingerprint of what was actually written. That avoids a second pass over possibly large files, and this helper path must work the same way the program does.

In rewriteAndCommit, this helper runs establishNewOrder, then rewriteIndividuals, rewriteMarriages and writeNameFile, the last three each with a plain FilePhase of term, settings, fs and dir. It then builds a CommitPlan from only run.loaded and m. With no written fingerprints in the plan, commitFiles falls back to reading each .NEW file to build the journal's final entries. The program's own path is gaining a per-file fingerprint slot, so this helper should match it. Otherwise the helper tests a different commit route than real runs take.

I declare a DatabaseFingerprints written{} locally. I pass &written[1] to the individuals phase, &written[2] to the marriages phase and &written[0] to the name file, following the NAME2, INDIV2, MARR2 order. I then set the plan's fourth field to written and leave the log entry empty. If a slot is never filled, or its size does not cover the whole file, commitFiles still reads the file back, so an unfilled slot cannot make a journal wrong. The tests that matter check two things: each writer's fingerprint equals a read-back of the same file, and the journal takes the planned value only when its size matches the file exactly.